Going to the tray at start-up is a one-off hook that main sets on the start-up host. Every other cross-form action goes through the shared wiring. Tray start-up should go through the wiring too, so start-up code stays consistent and main needs fewer form headers.

Today main builds QtStartupHost with only the state, then assigns host.TrayStarter a lambda that calls tray.StartInTray() and returns true. Other actions, such as ShowHelp and CloseOtherInstances, are filled in on wiring. So the start-up host is the odd one out, and its tray behaviour depends on a field that only main knows to set. I'll add a StartInTray function to Wiring, returning bool, with a comment saying false means the program stays in its main window. QtStartupHost will take the wiring in its constructor and call that function instead of its own hook. main then fills wiring.StartInTray with the same lambda. I prefer this to keeping a setter on the host because the wiring already carries the related tray calls, such as SetTrayMenusEnabled.

With that done, main no longer needs FormTrayIcon.h. TrayController::Tray() currently returns tray_ inline in the header, so I'll move its body into the TrayController source file. The header can then probably make do with a forward declaration, though that still needs a check. I still have to look at how QtStartupHost reacts when StartInTray is empty. Treating an empty function as "stay in the main window" seems the sensible choice. A test should check three things: a tray start-up calls the wiring function, its result decides whether the main window is shown, and an unset function does not crash.